The main window has no real video player in its large video area: the scroll view is empty, and both cover pictures stay up even after a movie loads. Other code also has no way to reach the large or small player. Checking and converting a recording's video runs on the calling thread, so the window freezes during a long conversion. The large player should live in the scroll view and follow window resizes. Each cover should hide once its player holds a movie, and conversion should be possible without blocking the window.

Right now `showMainWindow` only styles `bigMovieViewScrollView` and never gives it a widget. `updateMovieViewCoverScrren` sets both cover image views visible unconditionally. `checkAndConvertVideo` hands the URL straight to `m_videoConverter` and blocks until that returns. The small player already exists in the generated UI as `smallMovieView`. The large one has to be built in code: I create it in `showMainWindow`, size it to the viewport and hand it to the scroll area with `setWidget`, so the scroll area owns it. The controller keeps only a raw `m_bigMovieView` pointer, with a comment that records who owns it.

`Ui::MainWindow` is only forward-declared in the header, so the `bigMovieView()` accessor can be inline but `smallMovieView()` has to be defined in the source file. `m_bigMovieView` stays null until the window is shown, so the cover logic must treat null as "no movie". With that, each cover is visible only while its player lacks a movie. I connect both players' status signal to `updateMovieViewCoverScrren` so the covers track loading and errors. `windowDidResize` should resize the large player to the viewport, but only while `m_movieFitsScrollView` is set, so that a zoomed movie keeps its size and can still scroll.

For conversion, I keep the synchronous overload for existing callers and add one that takes a completion callback. That callback runs later, from the event loop, with the same result. A separate queue object, created lazily and parented to the controller, keeps requests in order. The two forms probably share on-disk results, so the header warns against mixing them for one recording. Tests should pin down that the scroll area's widget is the large player, that it has no movie at startup, and that both players start disabled.